Measuring the levels of a stretch of an MP3 today always covers every sample of every frame that starts inside it. Callers need to measure only part of the decoded audio: skip some leading samples and stop after a given count. They also need to hear how the decoding progresses on long stretches.

Today decodeWindowLevels takes only a window size. WindowSums runs through every sample of each frame into windows and adds the whole frame to totalSamples. So there is no way to measure from a sample offset inside the first frame, or to stop partway through a frame. Callers that want an exact range, probably the level probe behind the new scanLevelsWithProbe path, would have to trim the windows after the fact, and the boundaries would come out wrong. I'll replace the bare windowSamples with a LevelWindowing value holding the window size, the samples to skip (counted from the first frame's start) and an optional count, where empty means to the end. I'll also add a DecodeProgress callback that defaults to empty, so existing call sites only need to wrap their window size.

Inside take, each frame first uses up what is left of the skip, then picks at most what is left of the count. Only the picked samples go into totalSamples, and a skip longer than a frame carries over into the next frame. When the count is empty, toMeasure_ starts at UINT64_MAX. The zero-window check stays. Tests should pin down a skip that ends mid-frame, a count that ends mid-frame, and that totalSamples equals the number of samples picked. The test helper that calls decodeWindowLevels needs updating to pass the new windowing value.